When an expression in the graph window is refused, the status line quotes the whole refusal message. If a name in it runs to a million characters, laying that label out takes seconds on every key. The status line and the readout can also push the graph window wider than its smallest size, and in some languages the window grows. The status should quote a long message shortened in the middle, and both labels should wrap onto more lines rather than widen the window, in every language.

Today updateStatus passes the refusal straight through: it converts curve->refusal with QString::fromStdU16String and hands the result to m_translateMessage. A refused expression like "2+yyyy…" produces "Undefined symbol : 'yyyy…'" with the whole name inside, and the label lays out all of it. The canvas already handles the same problem for its accessible name with a local shortened() that keeps half the limit at each end around an ellipsis. I want that logic shared rather than copied, so it moves into ShortText as shortenedInTheMiddle. It takes a string view, so the canvas's describe() no longer copies the expression, and the window can shorten the refusal before translating it. I cap the quote at 200 characters, the same figure the canvas uses for the expression.

The limit applies to the untranslated refusal, not to the translated text. That is fine, provided the translator still recognises a message whose quoted name has been cut. The test's expected text is the English message's first 100 and last 100 characters around U+2026. That holds for a limit of 200, and it probably means the quote matches verbatim in English. Shortening before translating also means the translator never sees the huge string.

For width, the labels currently size themselves to their text, so a long readout or a long message can raise the window's minimum width. I turn on word wrap and give both m_status and m_readout a horizontal Ignored size policy. The window then keeps its smallest size, and a long text simply takes more lines. To pin this down, the refusal test gains a million-letter row that expects the shortened text, and it checks that minimumSizeHint().width() does not exceed minimumWidth(). A caption-fit test also shows the longest readout and status texts in each language at the window's minimum size and checks that each label shows its text whole.